The dimension tests build their own host window and control and carry private copies of helpers: adding an outline from tab-separated point strings, reading model coordinates back, and sending raw mouse messages. The shared control test harness already covers most of this for the other control tests, so two setups drift apart and the dimension tests read differently from the rest. I want the dimension fixture to run on that same harness. Outlines with model points and a model reference should be added and read back the same way everywhere, and clicks should go through the shared input helpers.

Today `DimHost` owns a `CWnd m_host`, a 600 x 400 popup, and a `CShapixCtrl m_ctrl` created as a 400 x 300 child with id 7. It binds the dim, read and select pages to the control and installs a change listener that counts changes and expects a null array. It also keeps its own helpers. `AddOutline` takes window and model corners as literal TAB-separated strings plus window and model references. `Model(id)` calls `GetObjData` under `EXPECT_TRUE`, parses the model string and appends the model reference. The scripted "输入尺寸" helper clicks by sending `WM_LBUTTONDOWN` and `WM_LBUTTONUP` itself. The control harness already has `ctrl`, `Doc()`, `Add`, `Read` and the mouse helpers, but its `Add` always passes a null model and a zero model reference, and its `Readback` has no model field. That gap is probably why the dimension fixture never used it.

So the root problem is a missing capability in the harness, not in the dimension code. I'll extend `Add` with model points and a model reference, all defaulted so existing callers stay as they are. `Read` will fill a model vector with the corners followed by the reference point, which is what `Model` returned. Switching `TabList` from `std::initializer_list` to `const std::vector<double>&` lets a default of `{}` and braced arguments both work.

I could keep `AddOutline` and `Model` in `DimHost` as thin wrappers over the harness, but that keeps the string-based call style alive for no gain. I could also hold a harness as a member, but then every test would write `harness.ctrl`. Deriving `DimHost` from both `testing::Test` and `control_test::ControlHarness` lets the test bodies call `ctrl`, `Add`, `Read`, `Click`, `Hover`, `Down`, `RightClick` and `Poly` directly. Base classes are built before the constructor body runs, so `ctrl` exists when the pages are bound and the listener is set. The destructor still clears the modal driver. gtest now comes in through the harness header, so the direct include and `Shapix.h` can go.

There are edge cases to check. `Read` no longer records whether `GetObjData` found the object, so I drop `found` and lose the `EXPECT_TRUE` that `Model` had. A bad id will now show up as empty point lists, with a model of just the two reference values, in later assertions, not as its own failure. Outlines that used to get a null model pointer, and null bulges in `AddOutline`, will now get empty strings. I need to confirm that `SetData` treats an empty string the same as null. The removed comment said the client area was 394 x 294. The harness's control size still needs a look, so the coordinates in the dimension tests stay inside it. The label-hit path keeps its `UpdateWindow` before `Click`, because labels are hit where the last paint measured them.

Other files have to follow. The dimension test sources switch to `using namespace dim_test` and rewrite `AddOutline` calls as `Add` with number lists. `m_ctrl` becomes `ctrl`, `Model` becomes `Read(...).model`, and raw `SendMessage` sequences become the harness's input helpers. The harness comment about the two fixture outlines gets shortened, since named outline vectors now describe them. Any `found` users need a look.

For tests, the existing dimension tests should pass with their original meaning, and that is the main check. I also want one round trip that adds an outline with model corners and a model reference and reads back exactly the corners followed by the reference. The select-page tests should show that outlines added without a model still behave as before.